Opening an .xlsx package and describing one of its sheets both run on the program's thread. A user who asks to stop cannot interrupt them, so a large or slow workbook keeps the program busy until the read finishes. Both operations should end promptly, with a cancellation, when the user stops them. A stop should not be reported as a damaged file or malformed XML.

Today the part stream that unpacks an xlsx part only knows one way to end early, which is a failure kept as problem(). scanPart and requireWellFormed turn that into a "damaged" message. mainPart catches data::Error so it can fall back to the usual part name. If I make each block read a step the user may stop, and a stop simply ends the stream, the XML reader will see a truncated document. Everything after that would then report damage, or mainPart would quietly fall back. So the stream needs a separate stopped() flag. scanPart and requireWellFormed must check it before problem() and throw data::Cancelled. mainPart must rethrow Cancelled ahead of its catch of data::Error. The BIFF sheet reader needs a stop check too, but only periodically, every RecordsPerTick records, so that ticking stays cheap.

The test should pin down that the first tick already stops things. Using a StoppingWatch set to stop at tick 1, constructing an XlsxFile throws Cancelled after exactly one tick. Describing "Sheet1$" on an already opened file also throws Cancelled.